Opening a Kova path whose Kova does not exist, such as "<Other>\c.ini", currently falls through to the default Kova. Resolving it makes every Kova's active path be consulted, which for an LDAP Kova can mean contacting a server or prompting for credentials. Writes then land in a folder literally named after the angle brackets. Separately, every profile write marks the file modified even when nothing was written, and the client is never told. Loads, writes and reads should report failure honestly. A failed write must not be stored back on release, and an LDAP file that does not exist yet must read as absent.

Today `CKovaFile::Resolve` passes any path to `CKovas::ResolveItem`. That function first looks for a Kova named in the text. When none matches, it matches the text against every Kova's active location, and failing that it takes the default Kova. For "<Other>\c.ini" this ends with the default Kova as `kova_`, the bracketed text as `openedPath_`, and a local path produced by the default Kova's `ToResolvedPath`/`ToLocalPath`. The existing test even records the default Kova as the owner. So the conversion and the eventual release go through a Kova that has nothing to do with the path, and a write creates a directory called "<Other>".

I want a Kova-form path that names no Kova to stay out of the default Kova entirely. The simplest guard sits at the top of `Resolve`. It trims the path, then checks whether the text has the bracketed form and `FindKova(trimmed, FALSE)` finds nothing. If so, the file keeps the text as both opened and local path, with no Kova and a state that marks it as having none. I also make `ResolveItem` bind such text to the default Kova without trying the active-location match. That way other callers don't reach the LDAP servers either. Deciding "Kova form" needs care. A leading '<' alone is not enough. Some '>' must be followed by the end of the text or by a backslash, so that an ordinary file name that merely starts with '<' is not swallowed.

The second problem is that the file does not know whether it is usable. I keep a small state: none, no Kova, unavailable, ready, or new. `Clear` resets it. A plain path in the default Kova is ready. A Kova path whose `ToLocalPath` yields nothing is unavailable. For LDAP I need to know whether the object already exists, so `ToLocalPath` gains an optional out flag saying whether the file is stored. A Kova without an LDAP active path reports stored and passes the path through. An LDAP Kova without a directory now returns an empty path rather than the LDAP path as if it were local. `LDAPFetchToTempFile` has to report absence through the same flag, and it still needs a look. `IsAvailable` is true unless the state is no-Kova or unavailable.

`SetProfileString` currently sets `modified_` before doing anything, so a release can store back something the client was told nothing about. It will return BOOL. It refuses with ERROR_PATH_NOT_FOUND when there is no local path or the file is unavailable, and it sets `modified_` only when the underlying write succeeded. That needs `WriteProfileStringQuoted` to report its outcome, which I should confirm. `ReadAllText` becomes a BOOL with an out string, so an unreadable file is distinguishable from an empty one. A new LDAP file that nothing has written yet reads as absent, because its temp copy stands for a file that does not exist.

Callers follow. `KovaLoadFile` keeps the replaced file loaded and still hands out the session either way, but returns S_FALSE when the loaded file is unavailable. `KovaSetProfileString` returns the write's result. The Lumaset publish path explicitly discards results, and the copy-to-local-FS path needs reworking around the new read signature. The free `ReadAllText` overload has to change with it.

The tests should pin down that "<Other>\c.ini" resolves with a null Kova and its text kept. A write fails and leaves the file unmodified for an empty path, an unknown-Kova path, and a path into a missing folder, and that missing folder is not created. Removing a key from a nonexistent file in a real Kova succeeds, marks the file modified, and creates nothing. Existing write tests should assert the returned TRUE.